Normalizing an ordered id list whose unsorted tail is made of many runs builds a key record for every element of the tail before sorting. When the tail is very large, such as a big batch of facts arriving out of order, that key array can take far more memory than the ids themselves, and peak memory jumps during normalization. The extra memory normalization needs should stay bounded by a fixed amount no matter how long the tail is. The result must still be the order given by AtomStore::compare, and the cheap path for tails with few runs must keep working as it does now.

Today normalizeIds scans the tail from o.sorted onward and records where each ascending run starts, treating the sorted prefix as the first run. If there are at most kMaxRuns (8) run starts, it merges neighbouring runs pairwise in place with std::inplace_merge. It skips a merge when the first element of the right run is not less than the last element of the left run. If there are more runs, it allocates a vector<Keyed> the size of the whole tail, fills it with keyedOf, sorts it with keyedLess and writes the ids back. Then it resets the run list to just the prefix and the tail and merges those two.

That keyed vector is the problem. Each Keyed holds the id plus precomputed keys for the first two arguments, so it is several times the size of a uint32_t. Its size grows with the tail. The ids themselves are the data we must keep, so the extra memory comes from this buffer and from the temporary buffer std::inplace_merge may take, and this buffer has no upper limit.

My plan is to key and sort the tail one fixed slice at a time, with kSlice = 2^19 elements. I allocate one keyed buffer of min(n - from, kSlice) and reuse it for each slice. I fill it for the slice, sort that part, and write the ids back into place. Every slice then becomes a sorted run. I collect the slice starts, with 0 first if there is a prefix, and merge those runs pairwise the same way the few-runs case already merges. Since both paths now need the pairwise merge, I move it into a helper, mergeRuns. It takes the id vector, an array of run starts, a count and the comparator, and works out each run's end from the next start or from ids.size().

The other obvious route is to keep one big sort and just shrink Keyed, or to sort the ids directly with idLess. Sorting ids directly recomputes keyedOf on every comparison, which throws away the point of the keys. Shrinking Keyed still leaves memory that grows with the tail. With slicing, the keyed buffer stays bounded. The std::inplace_merge calls may still try to get a temporary buffer and fall back to a slower in-place merge if they cannot, which is how the few-runs path already works. The number of slices is not bounded, so the slice starts go in a vector<size_t> rather than the fixed starts array. That vector is small, roughly one entry per 2^19 elements. I free the keyed buffer before merging, so its memory is not held at the same time as the merge's buffer.

Edge cases to cover. When from is 0 there is no prefix run, and slices starts at from. When the tail is shorter than one slice, there is one slice plus maybe the prefix, which gives the same result as before. The last slice can be short, so the sort limit uses e - b, not the buffer size. mergeRuns must also handle a single run, in which case it does nothing. Its skip check reads ids[m - 1], which is safe because every start after the first is greater than zero. The early return when o.sorted >= n stays, and o.sorted is set to n on both paths.

Tests should check that the result equals a full sort by AtomStore::compare for tails larger than one slice. They should try with and without a sorted prefix, with a tail that is an exact multiple of the slice size and one that is not, and with ties on the first two argument keys so the compare fallback gets used. The few-runs path should still produce the same order as before.